The code that moves a damaged or stale file aside (together with its WAL) builds its timestamp suffix with its own hand-rolled localtime_r/strftime helper. Local-time formatting should go through the project's shared facility, so the suffix is produced the same way as other local timestamps in the codebase.

Right now `moveAside` names the renamed file as the original path plus the reason, a dash, and `timeStamp(now)`. That is a file-local helper that converts the `system_clock` time point with `to_time_t`, fills a `std::tm` through `localtime_r`, and runs `strftime` with "%Y%m%d-%H%M%S" into a 32-byte buffer. It duplicates local-time handling that the project probably already has in `core/local_time.h`, and it is the only reason this file includes `<ctime>`.

I will delete the helper and that include, include `core/local_time.h`, and call `formatLocalTime(now, "yyyyMMdd-HHmmss")`. That pattern should give the same year-month-day, dash, hour-minute-second layout, but I still need to check in the shared header that it is zero-padded and uses local rather than UTC time. Otherwise existing backup names change shape. The numbered "-2", "-3" collision loop stays as it is. A test should pin down the exact suffix for a fixed time point, including a single-digit month and hour, and check that the WAL beside the file is moved under the same base name.